The repeated-password table clears its whole slot vector up front and again on every growth, so reading can stall on a table as large as the list. The unique-password set does its own mapping and unmapping to get pages that are zero without being written. Both should get lazily zeroed memory from one shared, owned facility.

Today UniquePasswordSet maps anonymous memory with mmap, advises huge pages, keeps mappedBytes_ so it can call munmap in the destructor, and relies on fresh pages being zero. RepeatedPasswords uses a std::vector, so resize and each grow write zeros across every slot before any use. I want one small owning type that maps zeroed pages, probably advises huge pages, and releases them itself. Both classes would hold it as pages_ with a raw slots_ pointer, and RepeatedPasswords would also keep slotCount_. That removes the manual munmap and mappedBytes_ here and means a giant table is never touched up front. I prefer this to keeping the vector with a non-initialising allocator, because the mmap code already exists and can move over as it is.

The type needs a default constructor, move assignment that frees the old mapping, and data(). In grow, old has to take over the previous pages before allocate replaces pages_. allocate(0), used when giving up, must cope with a zero size, which mmap itself rejects. The SIZE_MAX check stays before sizing. Tests should pin down that new memory reads as zero, that a move leaves only one owner, that zero-length works, and that counting repeats is unchanged across several growths.